Saving settings sends each key separately through the system's profile functions. A failure partway leaves the file half-updated, and files in some encodings must first be converted. All changes should land in one write, all or none, without changing the file's encoding.

To write the file in one pass, the writer has to find the right section and entry in the text itself. It must read lines exactly as the profile functions do, or it will disagree with every other reader of the file. Today that reading lives only inside the lambda in `ProfileValue`. That code trims, spots a section header by its "[", skips ";" comments, splits at the first "=", and unquotes the value. The case-folding `SameName` is hidden in the anonymous namespace. Copying that logic into the writer would let the two drift apart. So I'll expose the line reading as one classified line (blank, comment, section or entry) with name and value, plus the case-insensitive comparison, and rebuild `ProfileValue` on top of them.

The edge cases must behave as before. A line without "=" is an entry whose name is the whole trimmed line and whose value is empty. A header without "]" takes the rest of the line. A later header with the same name switches the section back on, so the first matching entry in any such section still wins. Tests should pin each line kind and show that `ProfileValue` results are unchanged.